The test sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: literals that are split to end a hex escape, long initialiser tables of test cases, operators at line breaks, template headers and trailing comments. This leaves noise in every later change and makes real edits hard to review. I want the mail-message tests, and the other test files, laid out exactly as the formatter produces them. No test may change what it checks, and every string must keep its exact bytes.

The mail-message tests build subjects and address names from UTF-8 or Windows-1252 bytes written as hex escapes. Where the next character is itself a hex digit, as in "Gr\xC3\xB6\xC3\x9F" followed by "e", the literal has to be split in two. Otherwise the escape would swallow the "e". Today those pieces sit side by side on one line, and the HeaderCase table packs the label, the header pair and the expected line onto one or two lines. The formatter does not accept that layout. It puts each adjacent string piece on its own line, and once a braced initialiser no longer fits, it places each element on its own line.

I could avoid the splits by writing the "e" as an escape or by merging the pieces some other way. That would make the subjects harder to read and would risk changing the bytes. I could also fence these tables off from the formatter, but then they would drift again. The simplest path is to accept the formatter's output as is. It changes only whitespace and line breaks, so every concatenated literal stays byte-identical. I keep each piece boundary exactly where it is, above all the boundaries after \x9F, \xDF and \xBC, because moving one would change what the test expects.

The same pass touches other test files. In the document tests, + moves to the start of a continued line and a shorter call is joined onto one line. In the dialog test, a template header is joined onto one line. The SMTP transcript expectations are re-indented under a leading +. The trailing comments in the codec tests are realigned. The mark-case tables are split piece by piece, with the std::string length arguments such as 8, 30 and 32 kept as they are. None of these edits changes the logic. I only check that no comma or length argument lands in a different place.

No new test is needed, because behaviour does not change. Two things should confirm that. First, the existing suites should still pass with identical expectations, including the folded encoded-word subject and the UTF-16 byte strings. Second, running the formatter again over these files should leave them untouched, which proves the layout is stable and will not produce churn in later changes.